Zooming with the mouse wheel only works well with a wheel that clicks in whole notches. A fine-stepped wheel or a touchpad sends many small turns, and those should add up to zoom steps the same way notches do. Touchpads that report on-screen scroll distance should zoom by that distance, and turning back should respond at once.

The zoom code steps through `zoomBy(int steps, QPointF anchor)`. I need to check how the window gets steps from a wheel event today. Probably it divides the angle delta by a full notch per event, so a small turn rounds to nothing and high-resolution devices barely zoom or don't zoom at all. The fix is to keep what is left over between events. I'll put that in a small class next to `Zoom` so the window only asks it how many whole steps a turn completes. A notch is 120 eighths of a degree, and I pick 40 pixels as one step. To keep the remainder in integers, I scale eighths by 40 and pixels by 120, so one step is 4800 units.

When the pixel delta is nonzero I use it and ignore the angle delta, and I read only the vertical axis. Integer division truncates toward zero, so the remainder keeps the sign of the turn. When the direction reverses, I drop what was left so the first step back isn't eaten up by it. Tests should pin down that one notch gives one step, that ten turns of 12 eighths give exactly one step, and that 40 pixels give one step even when an angle delta comes along with them. They should also check that a partial turn followed by a reverse turn starts counting fresh, and that downward turns give negative steps.